In the parameterized startup-route test, a conditional EXPECT_GT with a streamed message sits under an unbraced if. This invites dangling-else warnings from the gtest macros and is easy to break when more lines are added later. The guarded expectation should be explicitly scoped.

At the end of the test body, the check that the new invoice is open, EXPECT_GT on session().NrInt() against 0, runs only when the route is StartRoute::FirstStartHeader or StartRoute::WelcomeNewHeader. The if has no braces. The gtest EXPECT macros expand to if/else constructs internally, so compilers can flag an ambiguous else here. The streamed "the new invoice is open" message also makes the statement look longer than a single simple line. Anyone appending another expectation for those routes would silently run it for every route.

I wrap the body in braces and leave the condition and the expectation unchanged, so the test's behavior is exactly what it was. Turning the condition into a separate helper or a parameter field would be heavier than this needs. No other code has to change. The existing instantiation over the routes still covers both branches.